The generic convert-session object factory hard-wires the engine's convert executor and log outputer. That ties the shared base to one engine's concrete classes and their headers. Those choices belong to the concrete Tavrine factory, so the base stays engine-neutral and other factories supply their own.

Today TConvertSessionObjectFactory overrides NewExecutor to return a TConvertSessionExecutor. It also overrides NewLogOutputer to build a TLogConvertOutputer whose FileName is the given logFile. Because of this, the base file has to include UConvertSessionExecutor.h and UOutputer.h, even though its other jobs are creating, loading and recognising sessions. Everything else about the engine is already delegated through pure virtuals such as RegisterExtensions and RegisterClasses. So the right fix is to move these two overrides into TTavrineSessionObjectFactory, not to keep them in the base as defaults.

I'll drop both the declarations and the definitions from the base, along with its two includes. TTavrineSessionObjectFactory then declares the overrides, includes the headers itself, and keeps the same behaviour, with the unused path parameter left unnamed. The base becomes abstract for these two methods unless the interface it derives from gives defaults. Any other subclass probably needs a look so it still compiles. A test should check that the Tavrine factory still gives a convert executor and a log outputer whose FileName is the requested log file.